The main frame currently runs without a time bar. Creating it does nothing, state updates meant for it are dropped, and the frame reports no time bar window. Now that the time bar part exists, the frame should create it, forward updates to it, report it as its window and tear it down properly.

Right now CreateTimeBar just returns TRUE and RouteToTimeBar ignores its code and state. DeleteTimeBar only nulls m_pTimeBar, and GetTimeBarWnd returns nullptr. The frame behaves as if the time bar never existed, and the header comment's FIXME lists it as missing. The file keeps each missing part behind one call so that a part arriving only replaces function bodies. I'll stick to that: build a CTimeBar, call CreateBar(this) and return whether it returned nonzero. RouteToTimeBar forwards to OnUpdate, DeleteTimeBar deletes and clears the pointer, and GetTimeBarWnd returns m_pTimeBar, which implies CTimeBar derives from CControlBar. I need the timebar and model states headers.

The FIXME has to drop the time bar from its list while keeping the mixer, splash, tip and preference items. On edge cases, RouteToTimeBar guards against a null pointer because updates can arrive before creation or after deletion. If CreateBar fails, the object stays allocated until DeleteTimeBar runs, and that should be checked. Deleting twice is harmless since the pointer is nulled. A test should confirm that GetTimeBarWnd is non-null after creation and null after deletion, and that routing after deletion does not crash.